Moving through the folder tree or the item list with the arrow keys changes the highlight, but the list and the preview stay on what was last clicked. The folder commands then act on a folder that is not the one on screen, and a row selected by code also leaves the preview stale. The window can also be shrunk until buttons are cut off or sit on top of each other, and controls that should just touch often overlap by one pixel. However a folder or row gets selected, the display should follow it. The window should not shrink below the size at which every control is whole, and neighbouring controls should meet cleanly.

Right now the tree reacts only to itemClicked, which calls TRE_Click, and the item list reacts only to itemClicked, which calls RESHW_Click. Anything that moves the current tree item or the list selection without a mouse click goes unnoticed: arrow keys, Home and End, and selectRows or clearSelection from code. The highlight and the displayed contents then disagree. I don't want to track every key. I'll listen to the signals that report the outcome: currentItemChanged on TRE and itemSelectionChanged on SHW. That covers keys, code and clicks alike.

The tree needs a guard. Code sometimes sets the current item while it rebuilds or repositions the tree, and running TRE_Click then would reload the list in the middle of that work. So the handler skips a null node and does nothing while settingTree_ is set. I expect that flag covers exactly those programmatic moves, but I need to check that every place that fills or repositions the tree sets it. A click now fires both itemClicked and the new signal. TRE_Click and RESHW_Click therefore run twice on a click, and I need to confirm they are idempotent and cheap. Clearing the list selection now also calls RESHW_Click, so that function must handle an empty selection by blanking the title and preview rather than assuming a row exists. That still needs a look.

For the minimum size, ress currently builds an EarlierLayoutInput inline, from the window size in twips, SHBT and the search panel's state, and places everything from earlierLayout. I'll move that input into a const layoutInput() so that ress and a new keepMinimumSize compute from the same input. The layout side gains earlierMinimumSize, which takes that input plus the widest folder-column button and the widest item-column button, in twips. On the window side I'll take the sizeHint width of each button that exists and isn't hidden. The folder group is madd, RENM, mrem, SRX, CALC, OPTT and QIT. The item group is sadd, chg, CPY, RESV1, SHALL, srem, JTX, RESHW, REFR and DELL. Pixels convert to twips rounding up, so a button is never a pixel short. The outer size comes back in twips, and I subtract kEarlierFrame and round up again before calling setMinimumSize. I call keepMinimumSize at the end of ress, because showing buttons or the search panel changes the minimum, and ress is what reruns the layout. Setting the same minimum again should settle rather than loop.

The one-pixel overlaps come from place() rounding the width and height on their own. Two controls that meet exactly in twips can then round into each other. I'll round edges instead: the left and top as now, and the width as the rounded right edge minus the rounded left edge, likewise for height. Shared edges then land on the same pixel. The rules have related problems. TITLE and JTX use the label design height, which reaches into the preview, so they should fill the 2*t gap. The raw list's buttons should sit in the window's last row, and the list should end a margin above them.

An explicit minimum is better than clamping each control, as the tiny-window test already does. Clamping keeps sizes non-negative, but buttons still collide or get cut.

Tests should pin several things. At the computed minimum, for each combination of options, every shown control lies inside the client area, none overlaps another, and buttons are at least the given widths. The tree and list are at least two button heights, and so is the preview where it follows the window. The debug build's raw list and buttons must also fit. On the UI side, arrow keys, programmatic selection and clearing the selection must each update TITLE and PREV in both classic profiles, and arrow keys in the tree must switch the listed folder.